The numeric input field does not behave the way people type numbers. In fixed-point mode, typing "1.234" rounds instead of cutting off at the shown decimals, and typing a point before the existing one does nothing useful. Octal and binary texts are only 8 digits wide, so they cannot show every 32-bit value and the text and value can disagree. Integer text beyond 32 bits wraps or loses its sign. A number pasted with a trailing line break or blank is refused. Junk typed after a number is sometimes accepted. Each of these should behave predictably.

Today the fixed-point path in Change treats a point typed left of the existing separator as a second point and refuses it. The text is restored and the caret stays where it was, so the user must press Right to get into the decimals. Digits typed past the second decimal go through the formatter, which rounds: "12.349" shows as "12.35". That is surprising, because the field behaves like an overwrite mask and a mask should cut off, not round. I want a point typed before the separator to step the caret past it. A point typed after the separator should still be refused. Extra decimals should be dropped, so "1.234" becomes "1.23", the same as typing it into a fresh field. Backspace inside the decimals should zero the digit and move the caret back, not leave it in place.

The integer formats have two separate problems. FormatValue writes hex with 8 digits, which covers 32 bits, but writes octal and binary with 8 digits too. That is far too few: -1 in octal needs 11 digits and 256 in binary needs 9. So for many values the text does not read back as the value. The widths should be 11 for octal and 32 for binary. The DecimalPlacesAndValueFormats table then expects "00000000003" and a 32-character binary string. For itInt, ScanInt wraps silently, so "-99999999999" currently reads as 2147483647. I could clamp after scanning, but then a typed tenth digit would be kept and the text would stay out of range. It is better to refuse text that does not fit a 32-bit integer, using a small check that walks the digits in 64-bit arithmetic. Values written from the application are a separate case: SetLabValue should clamp to the int32 range for itInt, so that SetValue(1e10) shows 2147483647 and SetValue(-1e10) gives -2147483648.

For paste, a number copied from a spreadsheet or terminal often arrives with a trailing newline or tab and is refused as a whole. I'll trim leading line breaks and tabs and trailing whitespace before validating, and write back the trimmed text if it changed. Leading blanks have to stay, because the exponent format starts with a blank (" 3.14159E+00"). Trimming them would break reading the field's own text. The caret has to be clamped to the shorter text.

Because of that, the existing junk lists need care. "1e5\n" and "4\n" would now paste as valid numbers. They become "1e5\nx" and "4\nx", which still contain junk after trimming, so the lists keep testing refusal. Junk after a number should also be refused as it is typed. "12x" in exponent format and a trailing "." after "1.5E-3" should leave the old text, and pasting "1ABC" should be refused.

One edge I want covered: a leading "-" typed over a selected fixed-point field should start a negative number and give "-5.00". A "." typed over a full selection should produce "0.50" after "5". Selecting all and typing should replace the selection, not be merged into the mask.

The tests should pin the caret position after the point jump (3 in "12.00"), truncation to "12.34", and refusal of a second point behind the separator. Deleting the point should give "1234.00". They should check octal -1 as "37777777777" reading back -1, binary 256, and a hex round trip of -2. They should check int clamping both ways, refusal of the tenth digit of "99999999999" leaving "999999999", and "-2147483648" being accepted exactly. Pasting "42 ", "42\n", "42\r\n" and "\t42\t" should each give "42".